When a video is played while it downloads, every request is cut to a fixed 1 MiB while a reader has a focus. On a slow link one connection can take longer than that to deliver the bytes the player needs next, and the player stalls. On a fast link the fixed size is fine. The request length should follow the actual transfer speed, so that several connections share the bytes just ahead of the reader.

Right now, while a focus is active, IssuePart and TrimRequests split a part once its remaining length passes FocusChunk plus half of it. TakeFrom also uses FocusChunk / 4 to decide when bytes just before the wanted one are taken along. That length is fixed, so at a low total speed a single connection holds a whole megabyte ahead of the reader, and it may be slower than the video plays. I want a chunk of about one second of one connection's transfer. That is m_curSpeed over BusyConnections, bounded below by a new MinFocusChunk of 128 KiB and above by the existing FocusChunk of 1 MiB. Before any speed is known it comes out zero, so the requests start at the shortest size. I'll guard the lower bound with qMin(MinFocusChunk, FocusChunk) so that a caller who sets FocusChunk below the minimum still gets a valid qBound.

I'll put this in one ChunkSize helper and use it at all three places. TrimRequests reads it once before its loop. The class comment should stop naming FocusChunk as the request size. The existing tests rely on requests of one known length, so they must set both MinFocusChunk and FocusChunk to the same value. A test should then check that the split points follow that fixed chunk whatever the speed.